The main-window test expects the hard-coded tooltip "VelkaroXML version 1.1.0123" on lblVkr. It breaks whenever the program version is bumped, even when nothing is wrong. The check should follow whatever version the program reports, so version changes stop producing false failures.

The test FirstStartWithoutSettings compares the tooltip of the lblVkr label with the literal "VelkaroXML version 1.1.0123". The headless --version test has the same problem, since it compares against "Velkaro XML 1.1.0123". Both literals repeat a number the program already knows. A release bump therefore has to touch tests that are not about versions at all. I could update the literal on every release, but that keeps the duplication. Instead I build the expected string from the same source the program uses, ProgramVersionText() from versiontext.h.

The prefix stays literal, "VelkaroXML version " for the tooltip and "Velkaro XML " for --version. That way the test still pins the wording, and only the number follows the build. The headless test calls velkaro::ProgramVersionText() with its namespace, while here it is called unqualified. This probably works through a using-declaration or an enclosing namespace in this file, and I should check that it compiles. The test then checks that the tooltip is the fixed prefix followed by the program's own version text, whatever that is.